On macOS, nothing stops a second copy of Orlea from starting on the same data folder. Both copies then read and write the same history at the same time. A copy launched a second time from the Dock should refuse to run and show the user, in a dialog, why it cannot start. Saves that were left unfinished by an earlier crash should also be cleaned up at startup.

Today, runMacDesktop sets the locale, the quit-on-last-window behaviour and the theme, and then goes straight on to build the macOS services and the clock. Nothing checks whether another instance already holds the data folder. The comment I'm adding says "as elsewhere", and the demo environment now takes InstanceLock::acquire on AppPaths::dataFolder() and then calls PrivateFile::removeInterruptedSaves(). The Mac entry point should follow the same order: lock first, then clean up. Leftover save files must only be removed while we hold the folder, or we could delete a save that a running copy is still writing.

A Dock launch has no terminal, so printing the refusal is not enough. It has to be shown in a dialog, and this is only possible after the QApplication exists. I'll use a warning QMessageBox with a single French "Quitter" button, like the desktop start-failure dialog, and return 1. The lock in the Outcome has to stay alive for the whole run, because the folder is held only while it lives. A test should check that a second acquire on the same folder is refused and returns the refusal text.